Platform code (audio, the MIDI player, the graphics device) writes to the game's debug log by calling the framework's Log, so the platform layer depends on the framework. FluidSynth also reports from SDL's audio thread, where a message could interleave with others. Platform messages should reach debug.txt or stderr without that dependency, and lines from different threads must never mix.

Today the platform sources include framework/debug_log.h and call Log directly. That makes the layering point upward, and the header says nothing about threads. FluidLog, though, can fire inside the mix on SDL's audio thread while the main thread is logging. I want platform code to report through its own hook, PlatformLog in platform/log_sink.h. The framework's stream then registers itself as that sink. I prefer this to keeping the include, because headless test suites and the graphics pipeline code need to log without pulling in the framework.

InitDebugStream and SetLogFilePath both decide where the stream goes, so both install it as the platform's sink. Tests that redirect the path, such as StartHeadlessDevice, then capture platform messages as well. Log itself must format each message and write it whole under one lock. That makes a mixed line from two threads impossible. The header comments should state that contract. A test should point the log at a temporary file, emit messages through PlatformLog from several threads, and check that every line arrives intact.